Mail accounts can only authenticate with a stored password or a password command. There is no way to say that an incoming or outgoing account signs in through an OAuth provider. That matters for providers that require token sign-in. The desktop startup must make the per-account sign-in choice available like password commands are.

Right now setupDesktopDBs creates the incoming and outgoing account tables on the core database. It then calls PasswordCommands::setup on the accounts database before building the account models and caching accounts. The new per-account sign-in provider mapping, keyed by incoming or outgoing kind and account ID, is read by MailAccountRecord::password() and hasPassword(). If its storage is not set up before accounts are cached, a first lookup could hit a missing table. So I set it up at startup, right next to the password-command setup, in the same accounts database. Storing it next to password commands fits, because both are per-account authentication settings kept outside the account tables themselves. That avoids changing the schema of AccountsTable or OutAccountsTable.

Edge cases: accounts with no provider should behave exactly as before. An unsaved account (id not positive) must yield no provider. Account removal clears the incoming mapping. Whether removing an outgoing account also clears its mapping still needs a look. A test should start the desktop DBs, set a provider for an account, and check that the lookup returns it.